The auto-watch rules can only be run all at once: the engine reads the listing pages, matches the rules and stores the marks. There is no way to read those pages separately or to show a matched programme as readable text. That is needed to preview which programmes a rule would pick before any marks are stored.

RunAutoWatch currently does everything inline. It loads the rules, and if there are any it walks FindDataPages over the data folder from today. It reads each page with ReadListingPages against the entry's head page and keeps only the reads that succeed as RulePage values. It then matches the rules and stores the marks. A preview needs the same set of pages without storing anything. So I'll move that loop into ReadRulePages(entries, today), keeping its behaviour: an empty entries list means every entry, and unreadable pages are skipped. RunAutoWatch then just calls it when rules exist. Copying the loop into the preview code would let the two drift apart.

For display I'll add HitText. It gives the month/day from page.day.date, the start clock from AbsoluteMinute and ClockText, then the channel name, then the title. The channel index needs a bounds check against channels.size(), and when it is out of range the channel is simply left out. The snprintf buffer of 32 only holds the date and clock, which leaves enough room. A test should check the exact string for a normal hit and for an out-of-range channel.